Changing the window title only updates the window that exists at that moment. When the display thread re-creates the window, for example on a switch between windowed and full-screen, it goes back to the title given at startup. That title is a pointer the layer does not own and may no longer be valid. The newest title should survive re-creation.

Today `win32_window.title` is a caller's pointer that the layer does not own. `win32_set_window_title` only calls `SetWindowTextA` on the current `hwnd`, releasing the lock around the call if the caller holds it. A window the display thread later re-creates takes its title, and probably its `class_name`, from that stale pointer. So a title set at run time is lost after a mode switch, and the pointer may dangle. I want the layer to own the title. I'll keep a fixed buffer in `Win32LayerState`: up to 127 characters plus the terminating zero. That still fits `class_name` (140 bytes) behind the "qzgfxclass_" prefix. `win32_init` must copy the startup title into this buffer and point `win32_window.title` at it. That part and the display thread's reads still need a look, to make sure the reads happen inside its locked pass.

Because the display thread reads the buffer, I'll write it under `window_lock`. I take the lock only if the caller doesn't already hold it. Then I copy the text and the `hwnd` out and drop the lock for `SetWindowTextA`, since answering that message needs the lock. If the caller held the lock, I take it back afterwards. A null title becomes "", and longer titles are truncated. Tests should cover a title that survives a full-screen toggle, truncation at 127 characters, a null title, and calling the function while locked without deadlocking.